When a package file that lives in a subfolder is set aside during take-back, its temporary copy stays in that subfolder. The package's folders are then not empty and cannot be removed before kept entries return. Take-back should restore exactly the previous installation.

Right now each entry to set aside gets its temporary name from MakeSetAsideName(folder_, *name, reserved_), using the full relative name. For a name like "sub\file" the set-aside copy probably lands inside "sub". The folders the package created then still hold that copy, so they cannot go before the kept entries are put back, and the installation never matches the snapshot taken before. I want the name built from the leaf only, taken after the last "\" or "/" so either separator works, so the copy sits directly in folder_. Rename already takes folder_ together with the installed and set-aside names, so it probably moves the file across subfolders within one volume.

Two entries in different subfolders can share a leaf. MakeSetAsideName gets reserved_, and each new name is added to reserved_, which probably keeps them distinct. That still needs a check. The test should install an upgrade whose new file sits in a new subfolder, refuse it, and compare the before and now snapshots. To make a failure readable, I want the comparison to print entry names and sizes, not the programs' bytes.